Cutting a closed polyline outline with a straight line through cortarYEmparejar is slow on long outlines. Every side gets looked at for each crossing, even though only the sides near the line can meet it. Drawings with stars, gears or traced shapes of hundreds of sides make this noticeable. We want such cuts to cost about as much as the number of nearby sides, while giving exactly the same stretches as today. That includes lines that run level or upright and fall on tips, in the bands between tips, or beyond the shape entirely.

Today the loop read from a polyline is kept from one call to the next as a BucleLeido, holding the loop and a Caja per segment. Checking whether a ray or line meets the outline still walks every segment's box. So a cut costs time proportional to the whole outline for each point it tests, and on a star of a few hundred points, cut many times, that adds up.

I'll index the boxes in equal bands along each axis, a Franjas for Y and one for X. The number of bands equals the number of segments, and each band lists the segments whose boxes reach into it, in loop order. This is built in repartir with a counting pass and a prefix sum. A query for a coordinate then only visits that band's list. The obvious alternative, sorting boxes or keeping an interval tree, costs more to build and to walk. The outline is cached anyway, so a flat band table built once per read is cheap. The key detail is that franja computes the band with the same arithmetic for box ends and for query points. That way a box that holds V is always listed in V's band, even at band edges. Band indices are clamped to the first and last band, and cadaUno returns nothing for values outside the range between desde and hasta. The index is only built when every box is valid and the band width is positive. Otherwise the code must fall back to the full walk. I also want the cache comparison of vertices to be bit-exact, because even the sign of a zero can change an angle.

The test has to pin down exact equivalence, not speed. I'll build stars with 3, 40 and 250 points, with slightly varied outer radii and rounded coordinates. Each is cut by level and upright lines stepping across the whole height and width, from beyond one side to beyond the other. The offset of .5 keeps every line off the integer vertex levels. For each line I compute the crossings of every side directly and sort them. Then I check that the stretches come in matching pairs, with start and end agreeing within 1e-6. The lines past the tips should give no stretches at all.